The trailing comments in this lens controller header don't line up. The command declarations and the focus-state members put their comments one column past where the neighbouring lines put them. The comments should be aligned consistently so the header reads cleanly and formatter checks stop reporting it.

In the public command block, Focus has its "//" comment at one column. LearnStops, InitializeAperture, SetAperture and DistanceStops each carry one extra space, so their comments sit one column to the right. The same thing happens in the private section. The comments on m_focusTarget and m_pendingFocus are padded one space more than needed to line them up with each other. It is purely whitespace. The declarations, default values (-1 for both members) and comment text like "ds%u": 1 fast, 0 normal all stay as they are.

I'll remove one space from each affected line so the comments match Focus in the command block and sit two spaces after the longer declaration in the member pair. That is the layout an automatic formatter would most likely produce. Re-indenting the whole file would touch far more lines, so I'm not doing that. Behaviour can't change, so no test is needed. A build, plus a formatter run if the project has one, is enough to confirm it.